Multiplying a state by a NumPy scalar gives the wrong result. With `numpy.float64(0.5) * s`, NumPy treats the state as a sequence and returns an array of scaled counts instead of a scaled state. The same applies to state vectors. Scaling by NumPy scalars should produce a state, exactly as it does with Python floats.

The scalar-product helper, defScalarProducts, registers __mul__ and __rmul__ for complex, float and int factors. When the left operand is a NumPy scalar, though, NumPy's own multiplication runs first. It probably converts the state to an array through its sequence protocol and multiplies elementwise, so our __rmul__ is never reached. Setting `__array_ufunc__` to None on the class is NumPy's documented way to opt out. NumPy then returns NotImplemented, and Python falls back to the reflected operator. I'll put this in a small inline helper next to defScalarProducts and call it there. That way StateVector, which defines its own operators, can call the same helper when it is registered. This is cleaner than trying to special-case NumPy types in each overload.

An edge case is that this also disables NumPy ufuncs applied directly to these objects. That seems acceptable, because treating a state as an array of numbers was never the intended meaning. Tests should check that `numpy.float64(0.5) * s` and `s * numpy.float64(0.5)` both return the state type. They should cover both BasicState-like classes and StateVector, and also the complex and integer NumPy scalars.